Every save today rebuilds the whole add-on set into one archive, compresses it from scratch and uploads the entire package, even when only a few files changed since the last save. For large Interface/WTF folders this wastes time, CPU and bandwidth on every save. Saves should redo and send only what changed wherever the service supports incremental storage, and should still work unchanged against services that do not. Each stored version should also record which computer made it and how many files changed, so users can tell their versions apart.

Right now SaveSet writes the set's archive into the backup folder with set.Write, gzips it into the package with CompressFile, and hands the whole package to UploadExchange. Afterwards it reads the package back with Sha256OfFile and takes the archive's size from the file on disk to fill packageCheck. So every save costs a full archive write, a full compression and a full upload, however small the edit was. Because the package is one gzip stream, no part of it can be reused or sent alone.

My plan is to stop writing the archive whole. I will build a PackagePlan from set.Archive() that splits the archive's head, table and files into pieces, and write the package from that plan with WritePackage. A piece cache kept per game folder lets unchanged pieces reuse their earlier compressed bytes. After writing, I record how many files changed, from cache.ChangedFiles, and store the refreshed cache. If storing fails, that only costs the next save its reuse, so it must not fail the save. I could keep the gzip path and cut the finished file into chunks afterwards, but then nothing would be reused locally and every save would still compress everything.

For the upload there are two paths. When s.deltaBase is set, DeltaUpload posts a manifest: package size and hash, file count, unpacked size, changed count, this computer's name, and each piece's hash, size and shared flag. The service answers with a token and the hashes it lacks. I send only those pieces, each read back from the package at its offset, and then commit with the file type. Each request waits far more on the network than on this machine, so up to kSenders threads send at once. Each thread has its own DeltaClient and its own file handle, because seeking a shared FILE from several threads would interleave reads. A mutex guards the next index, the byte count, the first failure and the progress call. After a failure, no sender takes a new piece, and that first error is returned. When nothing is missing, no thread starts and the commit follows directly. Progress runs from 10 to 90 by bytes sent, and a total of zero is guarded against. Without deltaBase, the classic UploadExchange path stays, and lastSentBytes is set to the whole package.

The bookkeeping changes too. fileSize comes from made.bytes rather than a second stat. On the classic path, packageCheck now uses made.sha256 and plan.archiveBytes instead of reading files that no longer exist whole. On the delta path, packageCheck stays reset because the manifest is the check. ConfirmShrink still reads the package's size from disk. lastPiecesCompressed and lastPiecesReused are kept for reporting.

Other parts have to follow. Install has to assemble the package from pieces when deltaBase is set, and its checks should take the check as a parameter rather than reading the session's packageCheck. A CLI command that builds the package without sending it helps with testing, and a versions listing can show the computer and the changed count. Where ThisComputerName, FormatManifest and the DeltaClient calls live still needs a look.

Tests should pin down several things. The manifest's fields should match the plan and the result. Only pieces the service reports missing should be sent, and only with the right bytes. A failed read or put should stop the remaining sends and skip the commit. Zero missing pieces should go straight to the commit. The classic path should still fill packageCheck, while a delta save should leave it empty. The crash points delta.after-missing and delta.piece should leave a state that a later save or install recovers from.